Characters can only speak text at the voices' own speed, and a speech balloon shows nothing but the spoken words. Users want to slow speech down, either for every line spoken from now on or for a single line. They also want a line to carry a written note that shows above the words, with some of its parts highlighted, so learners can read along at a comfortable pace.

Right now Engine::speak takes only the character and the text. It builds a Speak action, queues it with the text as its one recorded argument, and prepares speech ahead of time. Nothing carries a pace, and the balloon holds only action.text. I will give speak an optional style argument that defaults to empty, so existing callers keep working, and Character::Speak passes it through. The engine also gets its own speech pace, stored as speechPace_ and starting at 1. A Speak with no pace of its own takes the engine's pace as it is when the Speak is queued, not when it plays, so setSpeechPace only affects lines queued later. The pace is stored on the action so it can reach the speech service's prepare call.

A note gets stored on the action only when it is non-empty. It is placed above the text in the balloon, and the word ends are shifted by the note's length plus one for the line break. The hold time also grows so the note can be read. The recorded call arguments gain the pace and the note only when those are set. Tests should check that each Speak is prepared at its own pace or at the engine's pace, in queue order. They should also check that the note shows whole from the start, with its marked ranges, ahead of the first revealed word.